Several globals that are only used inside a single source file are exported through headers: mesh_near_limit and mesh_far_limit, some HUD frame, arrow and per-view drawing declarations, and a pair of turret-key flags. They should be file-private, so the public interface shows only what other modules need.

In the mesh code, mesh_near_limit and mesh_far_limit are defined at file scope with external linkage, and the header declares them extern. The header comment explains them: outcode limits in camera space, with the near limit the same for every mesh and particle, which other code gets through mesh_near_limit_of_view(). Since that accessor already serves outside callers, the raw variables probably have no users beyond this file. I move the definitions into the existing anonymous namespace, below mesh_state, and move the explanatory comment along with them. The header keeps a shorter comment above mesh_near_limit_of_view().

The same cleanup covers the HUD header (hud_frame_*, hud_batarrow, hud_draw_view) and the tank header (turret_left_pressed, turret_right_pressed). I still need to check that no other file refers to any of these names. The build is the real test: it has to compile and link with no unresolved references, and outcode clipping has to behave exactly as before.